DisplayID images from displays are handled as though every extension section fills a whole 128-byte block. That is true when a section is wrapped in an EDID extension block. A stand-alone section, though, can be shorter, with sections placed one behind the other by their lengths, or longer than 128 bytes. Today such sections are not recognised, and their sizes and the room behind the base section come out wrong. Stand-alone sections of any valid length should be recognised and sized correctly. The bytes a base section's extensions take should be counted as they really lie in the buffer.

At the moment `IsDisplayIDExtBlock` refuses anything shorter than `ExtensionBlockBytes`. For a stand-alone section it runs `sectionTest` over exactly 128 bytes, with the section's data capped at `ExtensionBlockBytes - SectionOverhead`. The constructor sets `m_size = std::min(size, ExtensionBlockBytes)` for both the wrapped and the stand-alone case. `GetBlockSize` gives 128 for any extension section. On the base side, `SetHeldExtensions` takes a count and `heldExtensionBytes` multiplies the smaller of that count and the announced `ExtensionCountByte` by 128. All of this rests on one block per section. A stand-alone section of fewer bytes is refused because of the size check. One longer than 128 bytes fails the length cap, and in any case it would be sized to a single block.

I'll keep the 128-byte rule only where it really holds, for a section wrapped in an EDID extension block. That case keeps its size check, its checksum at `WrappedChecksumByte` and `m_size = min(size, 128)`. For a stand-alone section the recognition test needs only `SectionOverhead` bytes. It then lets `sectionTest` check the section against the bytes given, allowing up to `MaxSectionLength` data bytes. Its size becomes the larger of two values. One is the bytes given, up to 128. The other is the section's own length byte plus `SectionOverhead`. So a short section handed over in just its own bytes keeps that size, a section in a full block keeps the block, and a long section gets all of its length. `GetBlockSize` then returns `m_size` for a stand-alone section and 128 for a wrapped one.

Counting held extensions in blocks cannot describe sections placed by their lengths, so the setter should take bytes instead. When nothing has been set, the default stays 128 per announced section. Since zero is a valid setting, I keep a separate flag rather than using a sentinel. A caller that has set a byte count now gets it back as given, no longer clamped by the announced count as the block count was. The setter still returns early when nothing changes, and it rebuilds the map when the room changes. Every caller of `SetHeldExtensions` has to move to `SetHeldExtensionBytes`, probably by adding up the `GetBlockSize` of each extension section it finds. The existing kept-bytes test can pass `held * 128` and should behave as before.

I still need to check one thing. The constructor's size can exceed the bytes given if a caller skips `IsDisplayIDExtBlock`, so I should confirm the callers always test first. Tests should cover several cases. A stand-alone section shorter than 128 bytes should be recognised, with its size matching its length. One longer than 128 should be sized to its length. A wrapped section given fewer than 128 bytes should still be refused. Held bytes that are not a multiple of 128 should change the free and kept bytes of the base section as expected.